The program's random draws come from a small 32-bit linear congruential generator, whose successive draws are of poor statistical quality. They should come from a standard uniform generator. It should still be seeded from the clock at every reset, and tests must still be able to fix the seed so their draws are reproducible.

Today LcgRandom keeps one 32-bit state. Each draw multiplies it by 0x08088405 and adds 1, then scales to the range by taking the high half of the 64-bit product. That is cheap and the same everywhere, but the sequence from a 32-bit LCG is weak. I am replacing the state with std::mt19937 and drawing through std::uniform_int_distribution over 0 to range - 1. I am also renaming the class UniformRandom so the name no longer describes the old algorithm.

Range 0 needs care. The old product gave 0 on its own, but a distribution from 0 to range - 1 would wrap, so I return 0 explicitly. The State() accessor goes away, so any remaining callers still need a look. Both hosts (TestHost, Win32Host) and the PredictHits helper in the damage tests must switch to the new type. Randomize probably still seeds through Seed, which should be checked. One trade-off is that uniform_int_distribution is implementation-defined, so a seed may not give identical draws across standard libraries. Tests stay sound only because they predict with the same class and do not compare against fixed numbers. A test should pin down that equal seeds give equal sequences, that draws stay below the range, and that Next(0) gives 0.